The Action class generator reads the model database on its own while it builds each class. It opens the query members, loads the reference members and looks up the primary key per class, and it threads project and class ids through every builder method. The domain and mapping generators behave the same way, so one run queries the database repeatedly, and each generator can see the model in a different state. The Action generator should build its output from model data that is loaded once per run and passed in. The generated Java must stay the same.

Right now `BuildActionClass` takes a project id, a package name, a class id and a class name. It calls `LoadReferenceMembers(projectId, classId)`, iterates a recordset from `TMemberDAO().OpenQueryMembers(classId)` field by field, and calls `RequirePrimaryMember(classId)` for the key. Then it hands ids to six helper builders, and each of them probably goes back to the database too. `WriteActionClasses` takes a `TIdList` and goes through `WriteClassFiles` with a lambda that forwards `run.projectId` and the entry's id and text. So generation is tied to live DAO access at every level, and a test has to populate a database just to check text output.

The domain and mapping writers are moving to a per-class data record built once from a model snapshot. That record holds the name, members, query members, references and primary member. I'm doing the same for the Action writer. `BuildActionClass` will take the package name and a `const TClassData&`. C comes from `data.name`, references from `data.references`, and the key from `data.primary`. The query-member loop reads `m.comment`, `m.type` and `m.name` instead of recordset fields. The six helper builders take only the class data, and the header declarations change to match. I could keep the ids and wrap the DAO calls in a cache, but that leaves two ways to reach the model. It also wouldn't fit the snapshot-based generators next to this one.

The write loop gets simpler. I'll iterate the vector and call `run.PutKindFile("action", c.name + "Action.java", ..., false, "生成完毕!")`, the same shape the domain writer now uses. I need to check that the file name, overwrite flag and message match what `WriteClassFiles` produced for the "action"/"Action" arguments. Otherwise files could land under different names, or existing ones could be handled differently.

There are edge cases. `RequirePrimaryMember` could throw `GenerationError` when a class has no key. With `data.primary` that check has to happen earlier, presumably when the class data is built, and I should confirm it still does. This file no longer needs the `GenerationError`, `FileOperate`, `MemberDAO` and `QueryMembers` includes. A class with no query members still produces a valid class, because the loop just runs zero times. Reference fields come from `data.references`, so their order must match what `LoadReferenceMembers` returned, or the property order in the output will shift.

Callers of `WriteActionClasses` have to pass a vector of class data instead of the id list. The helper builder bodies in their own file need the same conversion. The tests get a helper that loads one class by name from a snapshot and calls the builders with it. A test should pin down that an Action built from snapshot data has the expected package line, query properties, reference properties and key type. That means `int` when `GetMemberIsInteger()` is 1. The test should also cover a class with two references and check that the file name ends in `Action.java`.